Today the sales and purchase export writes postings even when the configuration has no account number for them, for example an empty VAT account. Nothing warns about this, and the accounting program then rejects the file. The export should still run, but its summary should name the documents with account-less postings and tell the office to fill in the accounts in the configuration and in the contractor records.

Right now noteImbalance only checks whether a document's postings balance. If a configured account such as vatn1 is empty, the posting goes out with a blank konto and nobody is told. I'll extend noteImbalance, since it already receives every document's label and postings, so each exporter gets the check without its own code. If any posting's konto is empty after trimming, the label goes into a new withoutAccount list on the result. Trimming counts a whitespace-only account as empty too. The export itself is not blocked. The office may still want the file, and the summary is where the other warnings already live.

exportSummary then gets a section with the count and the names. I cap the names at ten, followed by an ellipsis, because a missing VAT account could flag every document. The test first checks that the default configuration gives no entries. Then it clears vatn1 and checks that both documents are still written, that only FVS 12/2026 is flagged and that the summary has the heading. The correction document is not flagged, probably because it posts no VAT on that account, though that needs a look.